When I type part of a date into the picker and then press an arrow key, the unfinished typing should be dropped and the held value stepped in the section I was typing in. Instead, the step probably lands on a different section, which makes arrow keys unpredictable after typing.

Today TPickerTyping::Drop clears FOwnsText and re-sets the picker to its own value with setDate(date()) or setTime(time()), so the held value is shown again. Nothing restores which section is current. Setting the value probably moves the current section away from where the typing was, so a following Up or Down steps the wrong field. I considered stepping the typed text itself, but "31.11." is not a valid date. The key should act on the value the picker holds. It should also act on the section the typing was in, which is FSection. So after re-setting the value, Drop calls setCurrentSectionIndex(FSection). This covers both the date and the time branch. Deleting goes through the same drop, so it probably behaves the same way, though I have not checked that path.

The test should use de_DE. It types "31.11." and checks that the text reads "31.11.23". It then presses Up and expects "15.11.24": the held day and month stay, and the year the typing had reached is stepped. Pressing Return should save 2024-11-15 07:13:20.